The device model's type names are lopsided. The PR types use bare names like `Device`, `Block` and `Field`, while the Modbus ones are called `RegisterBlock`, `RegField` and `ModbusWrite`. Code that handles both protocols reads ambiguously. Each protocol's types should carry a consistent prefix so the protocol is obvious at every use. This includes the Modbus fuzz target.

The fuzz target picks a block from `device().blocks` and fills a register image of `block.count` words from the input. It then picks a field and feeds text through `put` and `set`. It refers to the Modbus types as `RegisterBlock` and `RegField`. Once the model types are renamed to `ModbusBlock` and `ModbusField`, this file stops compiling unless it follows. The rename is only about naming. The fuzzed behaviour does not change: same block selection modulo `blocks.size()`, same image construction, same calls.

I'm renaming instead of adding aliases. Keeping the old names alongside the new ones would leave the asymmetry in place. A full rename also makes the compiler point at every remaining use. Other users have to change with it: the reader, secret masking, rules checks, the simulator tests and the fixture test, including `ModbusWrite` becoming `ModbusWriteSettings`. I should search for any other leftover uses. For testing, the existing tests and a build of the fuzz target are enough, since behaviour stays the same.